The diff view tests are tied to details that are about to change. They pass a trace object into every draw call, use bare numbers for the change area and hunk button kinds, and repeat exact pixel formulas and the full syntax colour table. The screens now record their drawing on their own, hand back regions that carry the action to perform, and name areas properly. The tests should follow that shape and check what a user sees: the right buttons, row order, column placement, and colours that differ. Small spacing changes should not break them.

Today each diff view test builds a ScreenTrace and passes a pointer to it into draw_diff_body, draw_diff_header and draw_diff_toolbar, so the drawing code fills the trace. The change area is a raw std::uint8_t with local constants kStaged, kUnstaged and kUntracked, plus a kNoChangeArea sentinel for "nothing selected". Hunk regions are checked by a numeric kind (0 for toggle, 1 for discard) and a hunk index worked out as i / (staged ? 1 : 2). The header include also pulls in the changes sidebar header, it seems only for those area codes.

The screens are moving under app/screens, and the drawing side now records its own output. render_screen takes a callback of only the frame and size and returns a vesk_ui::DrawLog. The draw functions lose their trailing trace pointer, text entries expose their size through style.size, and the log has its own count, so my helper only forwards to it. The area becomes std::optional<ChangeArea>, with std::nullopt meaning no file is selected. Hunk regions become plain Region values holding a Command. That lets me state each expected region as StageHunk{path, staged, hunk} or DiscardHunk{path, hunk}, which is clearer than a kind code paired with a derived index. It also checks the path and the staged flag, which the old test never looked at.

I could convert the pixel assertions to the new API one for one, but many of them just copy the layout code: old_right as max(2*row_gap + w5, 40), gutter_end + 14 for code text, the discard button at stats minus 12 with y0 of 6, the toolbar rects built with from_size. Those break on any spacing tweak without catching a real bug. I'll keep the facts that matter and drop the formulas. Gutters widen for five-digit numbers, and the new column does not overlap the old one. Unified rows stack one row_height apart in file order, with code in one column after gutter_end. The "+" sign sits on its row, left of the text. Split text lies in the left half and sits at the same offset in the right half. The header button sits left of the statistics and below the top edge. In the toolbar, the switch comes first, 12 px before the syntax toggle, both 32 high at y 14, and the pair ends at 20 + size.width(). I'll keep the check that five-digit numbers end exactly at their column edge, since it guards right alignment.

The syntax test checks every entry of the colour table against theme colours, which is the same kind of duplication. I'll replace it with a behaviour check: a highlighted line still joins back to "return 42; // done", the comment is muted, and the keyword differs from both the primary colour and the comment colour. The keyword run is "return " with its trailing blank, which I need to look up by that exact text. The fallback stays pinned with token_color on an out-of-range class such as 200, which must give primary.

Some edge cases need to stay covered. The staged area shows only "Unstage hunk" buttons, and split layout shows none. Arming the second hunk turns only its label into "Discard?" while its command stays the same. The header with no selection draws only the placeholder at x 16 and no button. Renamed files show the arrow title and no button in the staged area.

I still need to check the sidebar and history tests, which share screen_harness. They probably need the same move to DrawLog and regions_of, so the whole harness changes at once. I'll import regions_of here too, for parity.